The handling of an HTTP reply's head, where an interim reply's headers are dropped and the last Pragma header is kept, lives inside the libcurl header callback. It cannot be tested without a live connection. Today there is no way to feed it status and header lines directly and check what the reply ends up with. The same holds for turning a received reply into the session id, the JSON result or an error. This logic should be testable without a server.

Right now WriteHeader passes a lambda to Receive, and that lambda does the work itself. A line starting with "HTTP/" (case-insensitive) clears Reply.Pragma, so a 100 Continue or an earlier status line does not leave its headers behind. A "Pragma:" line sets Pragma to the trimmed text after the seven-character prefix. I am lifting this into a free function, TakeReplyHeadLine, that takes a TRestHttpReply and one line. I declare it in the header next to TRestHttpReply, with a comment saying the line still carries its line end. WriteHeader's lambda then just calls it, so behaviour does not change.

I could have stubbed out libcurl instead, but a plain function taking a reply struct is simpler to drive. Alongside this, the connection gets TakeReply and the command gets TakeResult, so the code that consumes a reply can also be tested in isolation. Tests should pin down these cases. A Pragma followed by a new status line is cleared. A later Pragma wins. The case of "pragma:" does not matter. The trailing CRLF and surrounding spaces are trimmed. A reply with no Pragma leaves it empty.